A configuration file written by hand does not fill an element the way the element dialog does. The dialog now recognises a symbol or an English name in any letter case and keeps the text as typed. The file reader, though, probably accepts only an exact-case symbol, and it gives a region no label of its own. When the user sets their own density, the element also keeps a density that is not its element's, so saving the file and switching to the mixture runs at the wrong density. Reading a file should fill an element exactly as the dialog would from the same text.

The test says an element in a hand-written file takes what the file leaves out from its Z, its Z_n's or its symbol, with one warning on reading and none after saving. A name is not one of the inputs that fill it. The dialog test already expects lower-case "fe" to give iron and "NICKEL" to give nickel. Until now that same test expected "fe" to fall back to oxygen, so the file reader probably still does. The two paths have to agree, so a file holding only the typed text should read into what the dialog shows.

The rule I want is this. A Z wins if present. Otherwise a symbol that names an element in any case gives its Z, then a name does the same. A symbol takes precedence over a name. The texts stay as written, so "SI" stays "SI" and "sILICON" stays "sILICON". Everything else comes from the table. I am matching the dialog's behaviour rather than normalising the text to the table's spelling, because the dialog keeps what was typed and a save should write back what the run used. The edge cases follow from that. "Qz" with the name "Silicon" gives silicon, keeps the label Qz and takes the table name. "si" with the name "Iron" gives silicon, because the symbol comes first, and the name "Iron" stays. "Qz" alone still runs as oxygen.

The density case changes meaning. Under UserDefinedDensity the element's density is not read by the run. The test so far expected oxygen's density to remain on silicon, which is a leftover default. The dialog fills the table's value, and once the file is saved and switched to the mixture it would run at oxygen's density. So the element should carry silicon's table density even when no run reads it. The warning text elsewhere should skip values the run does not read. It should also say which key gave the Z: "Z_1 = 14", or "the file has no Z_1 and Symbol_1 = FE names Z = 26 (Fe)". That means the symbol check needs to know which keys the file left out, and its callers need a look.

A region whose label the file leaves out should take its element's symbol, which is the label the dialog gives. I am adding that expectation to every case: the region's label equals the expected symbol, so "Qz", "SI", "si" or "Si" as appropriate.

In the test I am adding the new cases, including a small helper for setting the name, and switching the density case to the plain table element. Each case should still check Z, symbol, name, every element table value and the label. It should also check exactly one read warning before saving and none after. That pins down the round trip: what the run took is what the file holds and reads back silently.